The URL opener should refuse overly long addresses, not only non-http(s) schemes, control characters and empty hosts. Right now an extremely long https link can still reach the system opener. Such links should be rejected and never launched, and the downloads test should cover this.

The store-links test sends a set of addresses to GameEngineAppServices::Instance()->openURL. These are an itms-apps link, a file URL, a javascript URL, an http URL with an embedded newline, and a bare "https://". The test expects each call to return false and the opened-lines count to stay at 3. Nothing checks length, so a well-formed https address of any size probably passes. The validation inside openURL probably needs an upper bound on length. Its exact value should be checked there. The test builds "https://example.org/" plus 2100 'a' characters, so the limit has to fall below that total.

For the test, I am changing the loop from const char* to std::string. That lets me build the long case by concatenation next to the plain literals. Because the braced list needs one element type, every plain literal is wrapped in std::string. Printing a 2100-character URL on failure would flood the output, so I stream only bad.substr(0, 40). After the usleep, the count check confirms that none of these addresses, including the long one, reached the opener.